When a node keeps a maintained connection to a peer that begins a packet header and never finishes it, the node ends that connection once the header's time runs out. It is the node that ends the connection here, not the peer, so this should not count as the peer dropping it. The node should connect again at once, without waiting for another pass of the connection timer and without a delay that grows each time. The connection should also stay maintained. This needs a test that holds over several rounds in a row.

The node already has a header budget with `bounds.maxWaitMs` and a count in `unfinishedHeaders()`. The connection timer, `socketHost().timSck_Timer()`, closes a connection whose header has run past that time. It does this at the first pass after the time, which the companion accept-limits test also pins down. A maintained connection that the peer drops at once already backs off, as the existing test for that case shows. What I need to settle is which of these two paths a header-time close takes on a maintained outgoing connection. If the close is filed as a drop by the peer, the node waits for the timer and the backoff before it connects again. That is wrong, because the node chose to end the connection and the peer did nothing to end it. I still need to look at the close path in the connection manager to see where the cause of a close is recorded. That path probably has to pass along the fact that the node ended the connection for the header's time, so the reconnect skips the backoff.

For the test I use a real `QTcpServer` on loopback. On every connection it accepts, it writes the start of a header that never ends, "GET \file QEL/2.1\r\nX-Unended: ". Node `b` connects to it as maintained. I keep the `clsSocket` so I can check at the end that `Maintain` is still set. I drive the clock with `ScopedTestClock` and run four rounds. In each round I wait until the server has accepted as many connections as the round number and exactly one header is unfinished. Then I advance by `maxWait` and run a timer pass, then advance by one more and run another pass. After that the "closed " event count must equal the round number.

The key point is the next step. The new connection must arrive within a few seconds of real time with no further timer pass. Running four rounds makes sure a growing backoff would be caught, not only the first reconnect. The test needs the header-budget, library-state and socket-host headers and the Qt network classes.